The make-case puzzle tests cover the two evidence tables (the sheriff's and Tarrow's) only in isolation. Nothing checks that they can be solved by hand when they run inside the real fixture investigation under their own personage scripts. The flow to check is: take each piece of evidence out of the inventory strip by clicking its icon, scrolling the strip with its arrows when needed, then click it onto the table below the cards. We need coverage for that. It should confirm that the statements and clues a card hands out land in the inventory, that the fifth card closes the case without the solve button, and that no evidence is left in the inventory.

The existing MakeCaseTest fixture drives CMakeCase directly. It builds a room, calls frame, and checks things like quiet frames allocating nothing. That shows the table logic works, but it never runs the table inside an investigation, where the evidence comes from the personage's CInventory and picks, messages and state changes are involved. A regression in how the strip hands an item to the table's cursor, or in how handed-out items reach the inventory, would get past those tests.

There is a shared gallery helper for putting a room inside the fixture investigation. The include name gallery_in_case.h suggests it provides invtest::GalleryRoomInCase with helpers like openInCase, enterPuzzle, takeFromStrip, panelPress, click, moveTo, carried and solveShown. I plan to derive a MakeCaseInCase fixture from it rather than extend MakeCaseTest. The existing tests need the isolated setup, and the in-case flow needs the investigation and personages. I'll put the new fixture in a second anonymous namespace block after the existing one, though within this file both blocks are the same unnamed namespace, so names from the first stay visible to the other fixture. I still need to check that the helper's exact signatures match how I call them.

Settling is the fiddly part. After a placement the investigation can be in STATE_PICK_ITEM, can show a message, or can have pending picks on the current room. My settle first closes messages for 20 frames. It then loops up to 300 frames while the state isn't STATE_PLAY, a message is visible, or GetPendingPicks is non-empty. In that loop it closes messages and presses Continue (ui.pickItem.SetState(3)) when picking. The bound keeps a stuck state from hanging the test.

Taking a piece by hand has to respect the strip. I look up the item's index in GetItems. While GetScrollOffset is non-zero the strip is still animating, so I just call frame. If the index is before GetFirstVisible I press kPanelArrowLeft. If it's at or past GetFirstVisible plus GetSlotCount I press kPanelArrowRight. Otherwise I click the icon with takeFromStrip. I cap this at 100 steps and then fail with the piece name, so a strip that never scrolls into view gives a clear message rather than a hang. A missing item fails at once via ASSERT_NE.

For the drop I aim at the "#N_TABLE" item, horizontally centred and 15 pixels above its bottom edge, i.e. below the cards. I move there first and run a frame so hover state is current, then click. Each piece is named "EV_" plus the table item's name. Before the take I assert the piece is carried. After the take I assert the cursor item is that piece. After the drop I expect the cursor to be empty, the table item to be visible and the piece to be gone from the inventory.

At the end both tables should report IsWon with WINPUZZLE visible, no solve button, and GetSolveCount at zero, which shows nothing was auto-solved. Each handed-out item should be carried. For the sheriff the order is BOTTLE, PHONE, LETTER, PHOTO, REPORT, handing out PHONE_DLG_A, CLUE_KEY and LETTER_DLG_B. For Tarrow it is NOTE, MAGAZINE, NEWSPAPER, MSG, SWEATSHIRT, handing out NOTE_DLG_B and NEWSPAPER_DLG_A. Those orders and names have to match the fixture investigation's scripts, which I'll confirm when writing the data.